The stored defaults file keeps the last project folder on a line of its own. A folder whose name holds a line end gets written as is and read back as a different folder, so the open dialog may start somewhere wrong. Such a folder should not be kept. A backslash in a name should still be treated like any other character.

Right now writeStored writes the units line and then, if the folder is non-empty, writes the folder as the next line unchanged. The file is line-based. A name with '\n', '\r' or "\r\n" in it therefore breaks across lines. For "a\nb", reading it back probably gives "a", and if "a" exists the open dialog starts there. Escaping the name would need a matching change to the reader and to the file format. A name with a line end is very rare, so I will just skip storing the folder when the name contains '\r' or '\n'. openDialogStartFolder then falls back to the projects folder. The units line is still written, so the unit default is kept.

The test loops over "jobs\\2026", "a\nb", "a\rb" and "a\r\nb". It creates each folder and also creates "a", so a truncated read would find a real folder. It stores SI and the folder, then expects the folder back only if the name has no line end, and projects otherwise. It also checks that SI is still read back each time. I still need to check whether the reader does anything special with backslashes.